The check for whether a conquered territory is still waiting for armies to move in is written out twice, once in moveIntoConquest and once in askConquestMove. I want one shared definition, so the two callers cannot drift apart and other code can ask the same question.

Both moveIntoConquest and askConquestMove open with the same guard. It bails out unless conquestMovePending is set, from equals conquestSource and to equals conquestTarget. The two copies agree today, but if the pending-move rule ever changes, someone has to remember to change both. If one is missed, the prompt could appear for a move that then silently does nothing, or the reverse. I'll pull the condition into a small predicate, conquestAwaitsMove(from, to), and have both functions return early when it is false. I'm choosing a named predicate over a shared early-exit macro or a merged function because the two callers do different work afterwards and return different types: one is void, the other returns false.

Behaviour must stay identical. The predicate is the exact conjunction of the old checks, and moveIntoConquest still clears conquestMovePending itself after the check passes. If a header declares these functions, it probably needs the new declaration too. A test should pin down that both functions reject a mismatched source, a mismatched target, and the case with nothing pending, and that both accept the exact pair.